The window tests' shared fixture is called a "session", and test bodies reach the running game through `session()`. That word already means something else in the project: there is a `sessions/` area, and the dice used by the input storm come from it. So a reader of a window test cannot tell whether "session" means a recorded play session or the live game started under Xvfb. The fixture and its accessor should be named for what they are, a real Gulpo process on a real X server. Every window test should read that way, and no test's behaviour should change.

Today each window test derives from `SessionTest` through `tests/window/session_test.h`. Inside the fixture a `GulpoSession` is built in `SetUp` from `options`, and tests get at it through `session()`. In this file three fixtures depend on that. `AFailedWrite` uses `session().pid()` for `prlimit` and then `closeAndTimeTheEnd`, `exitStatus()` and `errorOutput()`. `OwnDisplay` only turns `onX` off. `LongGame` sets `stepped` and waits on `session().waitForEnd`. Nothing here is broken. The problem is the name, which collides with the project's other use of "session" and hides that these tests drive the actual binary.

I will rename rather than add an alias or typedef next to the old name. An alias would leave two words for one thing and keep the ambiguity alive. The fixture becomes `RealProgramTest`, its header becomes `real_program_test.h`, and the accessor becomes `program()`. In the fixture's own source, the held object also gets a name for what it does, an `XvfbGame` kept in `xvfb_`. `program()` probably hands that object back. The stepped clock is built from it in the same way as before, and `TearDown` still resets the clock first and then the game. None of the calls change in meaning: `pid`, `closeAndTimeTheEnd`, `exitStatus`, `errorOutput`, `waitForEnd`, `xdotool`, `mapping` and `captureWhen` all keep their signatures. Only the receiver's name changes.

In this file that means swapping the include, the three base classes and every `session()` call. Helpers the fixture offers directly, such as `pressIn`, `mainWindow`, `x()`, `state()` and `dir()`, stay unqualified and untouched. The expected title text, the EFBIG message, exit code 3 and the `Failure` parameters for `--record`, `--trace` and `--timings` do not change. Other tests need the same treatment: the input storm, which calls `session()` heavily, and the xfwm4 test. I should also search the build files for `session_test` so the moved source and header are still compiled and linked. Any other test still naming `SessionTest` or calling `session()` will fail to compile. That is useful, because the compiler will find every place I miss.

There are a few edge cases to keep in mind. `OwnDisplay` sets `onX` to false, so `SetUp` returns before any game object exists. The rename must not move that early return, and it does not. For `AFailedWrite`, the `prlimit` call still has to target the game's pid, not the test process. Renaming the accessor keeps it pointed at the same object. `LongGame` relies on `stepped` creating the clock from the game object, and that construction only changes the variable it reads from.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. They should build against the new header, skip in the same way where Xvfb is missing, and pass or fail exactly as before. The failed-write, own-display, long-game, input-storm and xfwm4 cases should all keep their current expectations.